Two test files each define their own identical copy of a per-channel colour-closeness check, which differ only in the tolerance they use. One copy should be shared next to the other colour helpers and take the tolerance as an argument, so both kinds of test judge colours the same way.

In this file, Near compares the red, green and blue bytes of two colours and fails if any channel differs by more than COLOUR_LEEWAY. The other test file has the same loop with COLOUR_SLACK. The only difference is the constant, so the duplication comes from each test needing closeness at its own strictness. A shared routine with a fixed tolerance would force one value on both. I'm adding Near_Colour(a, b, slack) beside Luminance and Contrast, with its declaration in that header and <cstdlib> included for std::abs. Each caller passes its own constant, COLOUR_LEEWAY in Framing_Picture and COLOUR_SLACK in the other file. This keeps the behaviour of both tests as it was.

The alpha byte stays ignored, and a difference equal to the slack still counts as near, so the boundary does not move. Both local copies go. I'll check that this file includes the header that declares Near_Colour. A small test should pin the bounds: two colours differing by exactly slack in one channel are near, by slack+1 they are not, and a difference only in the top byte is ignored.